Small allocations in the interpreter all go through malloc/realloc/free. These include item buffers, heap payload objects and dictionary slot tables. Programs that create and drop many small containers spend a lot of time in the general-purpose allocator. Small blocks should come from the interpreter's own small-block pool instead, while large buffers keep growing efficiently.

Today ItemBuffer::reserve grows storage with std::realloc, relying on Value being relocatable by its bytes. The destructor releases it with std::free. Heap payloads and DictMap slot vectors are also moving to allocate_block/free_block, so the item buffer has to follow. Otherwise a buffer's storage stays with the general allocator while the rest uses the pool. The catch is that pool blocks cannot be handed to realloc or free. So whenever the current capacity in bytes is at most kLargestSmallBlock, reserve allocates a fresh block with allocate_block. It then memcpys only the live size_ items and frees the old block with its old byte size. When data_ is null, nothing is copied or freed.

Above that threshold I keep realloc, because large buffers benefit from in-place growth. The destructor frees through free_block with the capacity in bytes. So free_block probably needs to route oversized blocks to std::free, and allocate_block needs to use malloc for sizes past the threshold, so that a buffer that outgrew the pool is released correctly. I should confirm that in small_blocks.h. Tests should grow a buffer across the threshold, keep its items intact, and destroy both empty and large buffers cleanly.